When I retrieve a saved pair from disk and its chart document is missing or cannot be read, the window ends up mixed. It shows the new file's mission text next to the old chart, and it keeps the old fingerprint. Whatever is then reported or saved describes no single mission. Retrieval should be all or nothing: either the whole saved mission replaces what is shown, or a warning explains why and nothing changes. Downloads, and missions shown from the archive, should also carry the fingerprint and time of the download into the chart. A later save or report can then still say where the data came from.

Today MissionActions keeps a single `fingerprint_`. `Command10_Click` sets it from the pages after a successful download. `Command2_Click` works in this order: it clears the logger label, blanks the mission text, fills the text from the data file, and only then tries `import_template` on the chart document. If that import fails, the chart stays as it was and `fingerprint_` is not touched. The text is already replaced by then. That ordering is the cause of the mixed state: the failure is found only after part of the window has been overwritten.

I want to reverse the order. First I read the chart document with `datafile::read_chart_document` on the name from `chart_document_name`. If that gives nothing, I warn under "retrieve_failed" and return before touching anything. Only after the document is in hand do I clear the label, set the text, hand the chart the document with `set_document`, and record what is shown. I could keep `import_template` and try to undo the text change when it fails. But reading first and committing afterwards is simpler, and it cannot leave a half-step behind. A data file that is missing while the chart reads fine is still acceptable: the text becomes empty through `value_or`, as it does now.

One fingerprint string is too little state. A report or a save needs the mission text exactly as the logger gave it. It also needs the fingerprint and what that fingerprint was computed over: raw pages for downloads and archived records, or a saved-pair basis for files. So I group these into `shown_`, with `mission_text`, `fingerprint` and `fingerprint_basis`. `set_mission_text` records the bytes it shows. `show_archived` and the download path set the basis to `report::kPagesFingerprintBasis`. A retrieved pair takes its text and fingerprint from `saved_pair_report_input` and its basis from `saved_pair_basis`. `ShownIdentity` has to carry the shown text as well. Otherwise restoring the identity after a failed download would bring back the on-screen text but leave the recorded bytes stale.

The download's origin should live in the chart, so that an exported pair keeps it. I move the fingerprinting out of `Command10_Click` into `record_download`. There I take one `archive::stamp_now` and use it for two things: the archive entry, and a `DownloadOrigin` with the ISO local time and `pc_user_at_host`. That way the archive and the saved chart cannot disagree about when the download happened. `show_archived` sets an origin from the record's `downloaded_at`, with no user. This fits the command-line archive export, which now writes the same origin into its pair. I still need to check that `pc_user_at_host` is available through the new platform include.

Saving also changes. `save_mission` now takes the name as chosen and derives the data file name through `datafile::data_file_name`, instead of calling `with_extension` at both call sites. The command-line pair writer goes through the same function, so the GUI and the CLI probably name files identically. I should confirm how it treats a name that already has the chart document's extension or some other suffix.

Tests should pin down several things. A pair whose chart document is corrupt or absent must leave the label, text, chart, fingerprint and basis unchanged, and must raise the warning. A readable pair must replace all of them together. After a download, the chart's origin time must equal the archive stamp. A failed download must restore the previously shown text bytes. A save through the dialog must produce the same file names with and without a typed extension.